The SQLColumns cursor position keeps its column counter in 16 bits. A table with more than 65535 columns therefore wraps the counter, and the listing goes wrong. The position should be able to reach every table and column that the result holds, however many there are.

The holder that columnsInternal fills from the driver's columnsHook rows tracks its place in the result with tableIndex as uint32_t and columnIndex as uint16_t. Array indices are size_t, so a table past 65535 columns makes columnIndex wrap back to zero. The walk could then repeat columns, never finish, or give the wrong ORDINAL_POSITION where the code falls back to the place in the table. The narrower tableIndex also does not match the array it indexes.

I'll make both fields size_t and include <cstddef>. I prefer this to capping the column count, because the width then matches what it indexes. Code that reads or assigns these fields may narrow them, for example into an int32_t ordinal. That code still needs a look for casts and comparisons that mix signedness. A test should walk one table with more than 65535 columns and check the count and the last position.